Two things go wrong when windows pass work between each other.

First, handing a row store to another window with OpenWithParm only works if the receiver knows the opener's exact class. A window passing a DataStore, a DataWindow control or a descendant of either should be received as a DataStore, and any other object should keep its own type.

Second, when a key handler opens a message box, the focus can end up nowhere once the box closes. The window then hears that same key press a second time. Each press should reach the window exactly once.

Today the OpenWithParm template stores the pointer exactly as given, so the std::any in message().powerobjectparm holds the opener's most derived type. A receiver doing std::any_cast<rt::DataStore*> gets nothing when the sender passed a DataWindow, or a class derived from DataStore or DataWindow. std::any only matches the exact stored type, not a base. The receiver would have to try every possible class, which defeats the point of a shared row store. I want the conversion to happen at the sending end. When T* converts to DataStore*, the template stores static_cast<DataStore*>(object); otherwise it stores the pointer unchanged. A compile-time branch on std::is_convertible_v does this with no runtime cost. Making every receiver cast smarter would be worse, because std::any has no base-class lookup.

For this, window.h needs <type_traits> and a forward declaration of rt::DataStore, which is enough for the convertibility check. The comment on Message should say that a row store of any kind travels as rt::DataStore*.

The test should open a Reader dialog twice. Once it gets a plain rt::DataStore and once a local subclass of rt::DataWindow built with a null parent, and both times it reads back a DataStore*. With the control, the value should equal static_cast<rt::DataStore*>(&control), since the base subobject may sit at a different address. A third reader with int* checks that other objects keep their own type. The test file then needs the datastore and datawindow headers.

The key problem sits in how the window hears keys while a child has the focus. The existing test shows that presses on sle_1 reach Dialog::key. A press the edit does not consume probably travels on to the edit's parents. My guess is that the window decides whether it has already heard a press by looking at the current focus widget. When the handler leaves the focus nowhere, that check fails, and the same press arriving at a parent is counted again. The fix should tie "already heard" to the press itself rather than to where the focus is now. It must not swallow a genuinely new press that happens to look the same, and that exact spot in the dispatch code still needs a look.

The regression test uses a ClearsTheFocus dialog whose key() calls Dialog::key and then clears whatever widget has the focus. This stands in for a message box returning on a desktop where the window is not active. It sends Return to sle_1 twice and expects exactly two keys. That pins down both the duplicate and the rule that a second identical press still counts as its own.